Hyperlink fields in RTF (an instruction that names an address, followed by the visible result) don't come through as links in the generated HTML. To turn a field into a link, the scanner has to read the address back out of text it has already written as HTML. That text has special characters and accented or Unicode letters as entities. The address must come back as plain UTF-8 text so it can be checked and put into an HREF.

The scanner escapes body text as it writes it: '&' becomes "&amp;", hex escapes go through EntityName, and so on. I plan to record where a \fldinst starts in html_ and pick the instruction up again at \fldrslt, so the captured address is probably entity-escaped text. I could keep a second raw buffer alongside html_. But every character path (plain bytes, \' escapes, \u words, escaped braces) would then need to feed it too. Reversing the escaping in one place is smaller and follows the entity rules this file already owns.

The reverse handles the named entities the scanner emits (amp, lt, gt, quot), decimal numeric references parsed with ParseInt and accepted only when greater than zero, and the Latin-1 names by asking EntityName for 160 to 255. The result is written as UTF-8 with AppendUtf8. An '&' with no ';' within 10 characters, or with an unknown name, stays literal, so stray ampersands survive. A "&#x…" form probably fails ParseInt and stays literal. Very large numeric values need a look in AppendUtf8. Tests should cover each entity kind, a bare '&', an over-long candidate, an unknown name, and a non-ASCII letter coming out as UTF-8.